The Python module's binding file has grown to hold everything: the conversion helpers, the module's exception types, the robot-file and motion-file classes, and the Bus class with the module definition. That makes the Bus code hard to find and review, and any further binding work has to squeeze into the same file. The file-reading parts and the shared helpers should live on their own, leaving this file with just Bus and the module definition. From Python nothing should change: the same classes, exceptions, messages and `.servo` attribute.

Today one translation unit does everything inside an anonymous namespace. It has the `qstring`/`pystring` converters, the `Exceptions` struct reached through a free `exceptions()` function that keeps a heap-allocated instance, `raise` (which builds the exception, sets `.servo` and throws `error_already_set`), `raiseValueError`, `settingValue`, `settingsDict` and `toJson`. After those come the `Robot` class over `SettingsFile::readRobot` and `PyMotion` over `MotionFile::read`, then `Bus` and `PYBIND11_MODULE`. Only `Bus` really belongs here. The robot and motion classes have nothing to do with the bus thread or `BusSession`.

I plan to move the helpers, the exception holder, `Robot` and `PyMotion` into a header and source pair under `python/`, and have this file include that header. Splitting each class into its own file would add files without making anything clearer, because the helpers are shared by all of them. One grouping for what scripts read from files, plus the helpers, is enough.

Include order needs care. The file currently puts pybind11 first because Python's headers use the word "slots", which Qt defines as a macro. Once the pybind11 includes live in the new header, that header has to come first here, ahead of `BusSession.h` and the rest. I'll say so in the include comment so nobody reorders it. The `namespace py` alias has to move to the header as well. The direct includes of `MotionFile.h`, `SettingsFile.h`, `ServoSettings.h` and `QJsonArray` can go from this file if the header covers what `Bus` still needs. I need to check that whatever `Bus` uses from them, probably `SettingValues`, `Motion` and `toJson`, still compiles.

The exception accessor can't stay a function in an anonymous namespace inside a header. Every translation unit would then get its own static, and the types the module fills at import would never be seen by another file's `raise`. I'll make it a static `Exceptions::instance()` defined once in the new source file, and switch the `Bus` failure mapping and the module init to it. The helpers and classes declared in the header need external linkage, or they must be inline. Anything left in an anonymous namespace in a header would quietly be duplicated. `raise` and `raiseValueError` must stay `[[noreturn]]`, because `Robot::settings` and the failure switch in `Bus` rely on falling off the end without a return.

The rest of the `PYBIND11_MODULE` body, which probably registers `Robot` and `PyMotion` as Python classes, stays here, so their full definitions have to be visible through the header. The build file needs the new source listed next to the existing module sources. `highestId`, `openBuses` and the demo-servo setup stay where they are.

Tests should pin the Python-facing behaviour. The module imports. `BusError`, `NoReply`, `PortGone` and `SharedId` keep their names and carry `.servo`. A `NoReply` from the bus is still caught as the same type the module exports, which proves the accessor is shared across files. Loading a missing or malformed robot or motion file raises `ValueError` with the core's message. `Robot.settings` on an unknown ID still raises `ValueError`. Motion steps still come back as dicts with `name`, `time_ms`, `pause_ms` and `positions`, and volts and switch settings still come back as float and bool.